Today the tool can only fill the first image of a multi-page TIFF. When it writes a TIFF, the file's other pages are lost, and nothing says so. Users want to choose which page to fill by its 1-based number, with a TIFF output keeping every other page unchanged. When the output is a PNG, which cannot hold those pages, the user should get a warning that says how many pages were dropped. The other warnings should be more honest too. A JPEG-compressed TIFF input should be reported as rewritten losslessly. White point and primaries, which can cross between PNG and TIFF, should no longer be reported as lost. An interlaced PNG input should come out interlaced.

At present ReadImage takes a path, an image and an error string but no page, and its comment says the TIFF reader handles the "first image only". FileImage records the format, the TIFF compression and the source path. It does have a `page` field, but the reader gives no way to choose it, and nothing records how many images the file holds or whether a PNG was interlaced. The warnings come from MetadataLeftOut, which lists only metadata. Whenever the output format differs from the input's, it names every format chunk as lost, including cHRM and the TIFF WhitePoint and PrimaryChromaticities tags, even though these mean the same thing in both formats.

I'll give ReadImage an optional `page` argument, 0-based and defaulting to 0, so that existing callers keep working. The command line will take a 1-based `--page` and pass `page - 1`. A PNG has only one image, so for any other page it fails with "has 1 page; there is no page N". TIFF reading passes the page through to the TIFF reader. FileImage gains `pages` (default 1) and `interlaced`, which the readers fill and the writers honour. Keeping the untouched pages in a TIFF output means copying their directories as they are stored, with no decode and re-encode, so they stay bit-identical. The filled page's layout (predictor, tiles or strips, page number, subfile type) also has to survive, so I will read it from the source directory. This is the same approach the sourcePath comment already describes: the writer reads the source again for what it does not change.

Since the warnings now cover more than metadata, I'm renaming MetadataLeftOut to LeftOutOf and updating its one caller. It reports the dropped pages when a PNG is written from a file with `pages > 1`. It reports deflate when a TIFF is written from an input whose tiffCompression is 7 (JPEG), since we don't re-encode as JPEG. cHRM and tags 318/319 stop being listed as left out. That only holds if the TIFF writer really turns a 32-byte cHRM into WhitePoint and PrimaryChromaticities (big-endian values in 100000ths), and if the PNG writer writes those tags back as cHRM. The second direction still needs checking.

Tests should cover several cases. Reading page 2 of a three-page TIFF and writing a TIFF should keep pages 1 and 3 byte-identical, in their original order. Asking a PNG for page 2 should fail with the message above. A PNG written from a three-page TIFF should warn about "other 2 page(s)". A JPEG TIFF written to TIFF should carry the deflate notice. cHRM should round-trip into the TIFF colour tags without a warning. An interlaced PNG should stay interlaced.